The command line quietly accepts an option given twice. With --check twice it just runs, with --output twice the last file wins, and --in-place twice passes too. Which action runs and which file gets written should be said once. A repeated option should stop with a usage error that names the option, so a slip on the command line never overwrites the wrong file.

In chooseAction, an action option is refused only when an action other than Edit is already chosen and it differs from the new one. The same action a second time passes unnoticed. I check for equality first and report "%1 is given twice." Otherwise I keep "does not go with" for any other action chosen before it. Edit is probably the starting value and never passed in here, so that first check should only catch real repeats, but I will confirm this. For the rewrite options, --output calls takeValue again and overwrites m_request.output. --in-place just sets the flag again. Both already record themselves in m_rewriteOptions, so I use that list to spot a repeat rather than keep a separate flag. I also merge the two branches so they share the check and the same message. How --output and --in-place given together are judged stays outside this change.

Tests should turn "--check a.z80 --check", a doubled "--output a.z80 --output b.z80" after "--rewrite l.z80 --join", and a doubled "--in-place" into usage errors. The existing rows, such as "--check" combined with "--rewrite", should still give usage errors.